After the tax is computed, editing any line leaves the old tax in the result box looking current, and nothing shows the ④ dividend tax credit beside it. The panel should show that credit next to the tax. It should visibly mark both as out of date, with a reason, whenever the lines no longer match the ones they were computed from.

Today the panel keeps the lines the tax was computed from via Tax_Computed, and a check elsewhere, in the Tax finding code, compares them line by line with Get_Amount to warn that the shown tax is stale. That check runs only there. It does not affect the screen, so txtTot1 looks valid after any edit. I want the panel itself to grey the result boxes and give a tool tip while the lines differ. The panel should reuse the same amount comparison instead of duplicating the loop. So this header declares Lines_Differ, an amount-wise comparison in which empty, "0", "1,000" and "1000" compare sensibly, and the Tax code calls it too. It also declares kTaxOutOfDate, the tool-tip text.

There is one edge case. The editor sits over the current line, so the panel must read the lines with the editor standing in for that line. While moving, it must use the target line before CurLine is updated. Clear and Load must also clear the new credit box. Tests should check that Lines_Differ treats empty as "0" and ignores grouping commas, and that it flags any single line that differs.